When the wallpaper runs on a monitor whose display mode is smaller than the monitor's native size, the shell's window keeps the monitor's size, but the scene still assumes the window is exactly the requested width and height. The scene is then drawn at the wrong size, and text is scaled for the wrong width. The picture should be rendered at the mode's resolution and shown stretched over the whole window, and text should be sized as it would be on a monitor in that mode.

The first visible frame also stalls while shaders compile. Those shaders should be ready before the windows are shown.

Each window entry today holds the requested width and height, the fullscreen flag, the Ogre render window and a camera. Viewports are put straight onto the render window, and GetTextScale reads the main render window's width. In CreateRenderWindows the window is created at entry.m_Width by entry.m_Height. Nothing checks the actual client size of the HWND we are given. When the display mode is smaller than the monitor, that client rect is larger than the requested size, so the picture and the text scale do not match what the user chose.

My plan is to read the client rect, and when it differs from the requested size, render the scene into a texture of the requested size and stretch it over the window. I give each entry a new Ogre::RenderTarget pointer, m_pSceneTarget, which points at the render window itself or at that texture. AddViewportsToWindows should then target it, and GetTextScale should read its width. Viewports and text scale then depend only on the scene target, not on how the window is shown. I keep the texture and the stretch pass in a separate CDisplayModeScaler member, released in the destructor before the root is deleted. Antialiasing belongs on the texture, so a stretched window gets FSAA 0. If GetClientRect reports zero size, I fall back to the requested size.

For the stall, I add PrecompileMaterials. It draws every material once into a corner of each scene target while the windows are still hidden, and the application calls it while the splash shows. To check that this helps, RenderFrame logs "First frame shown after %.2f s" the first time it runs with the windows not hidden, guarded by a new m_bFirstFrameShown flag. The implementation probably lives in a separate precompiler file.

The end-to-end test should grab the settled picture with a shot size other than 640x480 and confirm it fills the window. SaveShot needs width and height parameters for that, and the settle loop becomes a reusable GrabSettled helper. That helper waits for the mean brightness to stay steady over several half-second grabs.